The sources lack a licence marker, so there is no machine-readable record that they are GPL-3.0-or-later. Naming is also inconsistent. The splitting helpers mix underscored and joined Norwegian compounds. The translation call uses an English abbreviation where the rest of the code spells words out in Norwegian. Every file should carry the SPDX identifier, and these names should follow the project's own style so the code reads uniformly.

At present the operand field gets the operation's name from tr(operasjonsnavn(...)), both when drawing it and in operandtekst. vislinjeopr takes the recorded operand from del_operand. The term splitter declares del_side and del_operand with underscores. Most other names in the code are joined compounds such as radikand_finnes... no, such as operasjonsnavn, tellertekst and vislinjeopr. The short English tr stands out among Norwegian words. I am renaming del_side to delside, del_operand to deloperand, and the translation helper to oversettelse. The declarations in the splitter's header, their definitions and every caller have to change together, or the build breaks. The linear-text module calls all three, so it changes too. The helper's own declaration and definition still need a look, and I should grep for any remaining tr( or del_ callers. Keeping an alias for the old names would leave the inconsistency in place, so a clean rename is better.

Alongside this, each source, header and test file gets a leading SPDX-License-Identifier: GPL-3.0-or-later line. The line sits above #pragma once and above the descriptive comments, which is harmless. Behaviour must not change. The existing tests for the operand fields, linear text and scrolling should pass untouched, and they are enough to pin down that the rename altered nothing.